The XLSX writer carries its own routine for turning a cell's double into text: shortest digits that read back as exactly the value, with fixed or exponent notation. It is a near copy of the general XML float formatter, which uses 15 significant digits. Two copies of the same layout can drift apart. I want one shared formatter that produces both forms, and cell values must keep their exact round-trip text.

Today XmlFloatToChars handles NaN, INF, -INF and zero up front. It then calls std::to_chars in scientific form with precision 14, collects the digits into a 16-byte buffer and applies the general layout. XLSXNumberToChars in the writer repeats the same steps almost line for line. The differences are that it calls to_chars without a precision, so it gets the shortest round-trip digits, and it uses a 20-byte digit buffer. Its header comment describes fixed notation for 1E-5 <= |v| < 1E15 and forms like "1E20" otherwise. Keeping both copies is the problem. I could leave the copy in the writer, but then every layout fix has to be made twice.

I'll move the body into a private FloatToChars(value, precision, out). A negative precision selects the to_chars overload that takes no precision. XmlFloatToChars passes 14, and a new public XmlFloatToCharsShortest passes -1. The digit buffer grows to 20, because shortest output can have more than 15 digits. The writer's cell paths switch to the shared function and include the XML utils header. The old declaration leaves the writer header, and the interop test that used the old function for its expected JSON needs reworking. Tests should check that 1.5, 0.30000000000000004 and 1E20 come out exactly like that. They should also check that XmlFloatToChars output stays at 15 digits and that NaN, INF, -INF and zero come out unchanged.